When a scan reads a device through the administrator reader, every read-ahead byte travels through the reader's output pipe and is then copied again into the program's read-ahead ring. On large disks this extra trip through the pipe costs throughput for no benefit. Read-ahead bytes should land directly in memory the program already maps, without passing through the pipe, with the kernel doing the copy where the system allows it. Elsewhere the old behaviour must keep working. Startup failure messages from the reader must still reach the user.

Today the perl reader takes the device path and an idle time. Its only data request is "R OFFSET LENGTH", which it answers with "D N" followed by N bytes on standard output. ReaderConnection pumps those bytes out of the pipe into whatever buffer the caller gave, and for read-ahead that buffer is usually the scanner's mirrored memfd ring. So every read-ahead byte is read from the device, written into a pipe, read back, and stored. I want the reader to write into the ring itself.

The reader runs through the administrator launcher, and the simplest descriptor I can hand it is one of the standard three. I will create a memfd with memfd_create on Linux and pass it as the reader's standard error, which means giving startPiped a transfer descriptor. Mapping that memfd twice, back to back, gives the same wrap-free view the scanner already builds. So I will pull the mapping half of mapMirrored out into mapMirroredFile(fd, size) and have both places use it. ReaderConnection::sharedRing(size) truncates the memfd, maps it, and remembers m_ring and m_ringSize. It returns null if a ring already exists, if there is no memfd, or if the connection is broken. close() unmaps the ring and closes the memfd.

The protocol gets a new request, "W OFFSET LENGTH PLACE". When a read-ahead's target lies inside the mapped ring (either half, since the view is mirrored), submitLocked sends a W instead of an R. PLACE is the target's distance from m_ring modulo m_ringSize. The reader learns the ring size from -s STDERR and copies in pieces that stop at the ring's end, then wraps. When it is done it answers with a bare "D N", and answer() only needs to check that N lies between 0 and the requested length. An "E" answer goes down the same path as for R. For the copy itself, sendfile writes at the output file's current position, so I seek STDERR to the place first. The syscall number is hardcoded: 40 on x86_64-linux, 71 on aarch64-linux. I only use it when ivsize is 8, because the offset is packed with 'q'. On EINVAL or ENOSYS the reader switches sendfile off for good and retries that piece with sysread and syswrite. EINTR retries, and a zero-length result ends the loop. An empty ring answers "D 0".

Because the reader's standard error is now the memfd, a reader that fails before greeting writes its complaint there, not into the launcher's captured output. In that failure path I will therefore pread up to 4096 bytes from offset 0 of the memfd and give those to failureReason. I keep errorOutput() when there is no memfd.

The int idleSeconds parameter becomes a ReaderOptions struct holding idleSeconds and kernelCopy. kernelCopy defaults to true and is passed to the reader as "k" or "c". Its main use is letting a test force the read-and-write fallback on a system where sendfile works. interpreterArguments, open(), and AdministratorByteSource::startLocked need updating, and startLocked keeps batchIdleSeconds. Other callers of open and startPiped will probably need a look too.

The connection test should run three ways: through the pipe, into the shared ring with the kernel copying, and into the shared ring with read and write. The steps should be 3 MiB against an 8 MiB ring, so that read-aheads straddle the ring's end and exercise the wrap. Each block should be compared with the source while another thread reads at random, and a cancelled read-ahead into a program-owned buffer should still close cleanly.